Several places post work to the main thread while holding an object weakly, and each repeats the same lock-then-call boilerplate by hand. In CompositeRenderer's invalidate path, a text painter render queued from another thread should read as one intent. Drop the work quietly if the painter is gone. The TimerLinks header has also moved from util to model, and the include needs to follow it.

In CompositeRenderer::invalidate, when a text layer's painter is asked to render off the main thread, the code builds a std::weak_ptr<TextLayerPainter> and posts a lambda to postToMain. That lambda locks the pointer and calls render() only if the painter still exists. TextLayerPainter::invalidate, ConversionJob and AdvancedOutputModel repeat the same pattern. A shared postWhileAlive helper now sits beside postToMain in the main-thread header. It takes the weak owner and a callable that receives the live object by reference. I will use it here with std::weak_ptr(painter) and a lambda that calls render().

Behaviour should not change. The main-thread branch still renders at once. Off the main thread, the work is still queued, and it is still dropped if the painter has died by the time it runs. The helper only stores the weak pointer and extends the painter's life only while the work runs. The include for TimerLinks also has to point at DorvCore/model/TimerLinks.h. A test can pin down that a painter released before the main loop drains is never rendered.